Today the desktop build can only be handed URLs on its command line, so there is no way to feed it a push notification from outside, whether at first start or when it is already running. Starting it with `zovmarket --push '<json>'` should make the app receive that push the way a phone does. A first start should launch as if opened from the push. A later start should pass the push to the running instance, which routes it or shows it as a notification. This matters for testing push routing without a real push service.

Right now main takes every argument after the program name as a URL. A second start hands those to the running instance through SingleInstance::handOff and exits. A first start launches the delegate with no options and then opens each valid, schemed URL through openURLFromOutside. Nothing understands pushes, so a push payload given on the command line would be treated as a bogus URL and dropped. I want the command line parsed into URLs and pushes in one place, probably a small LaunchArguments reader, instead of mixing flag handling into main. SingleInstance should carry pushes as their own records next to URLs. The record decoder needs a plain UTF-8 text path besides the URL one, so that JSON bodies come through intact.

For a first start, the first push should become the launch options passed to applicationDidFinishLaunchingWithOptions, as a phone launched from a notification would pass them. Any further pushes should go through applicationDidReceiveRemoteNotification after the app is active. The running instance has to hand received pushes to the delegate as well. Tests should cover two things. First, that a handed-over push routes when the app is inactive and is presented as a local notification when active, routing only on click. Second, that non-JSON, truncated, array, or oversized payloads are dropped with a warning while a good push in the same message still arrives.